The About box is only as wide as its text, so the window title in its title bar gets cut off. The dialog should be wide enough to show the whole title, because a clipped title looks broken in an otherwise simple dialog.

Right now showAbout builds a QMessageBox, sets the informative text and a 64-pixel icon, and opens it window-modal. QMessageBox sizes itself from its content. The text here is short, so the dialog ends up narrower than its title, and the title bar truncates it. I can't set a minimum width on the box directly, because QMessageBox recomputes its size and ignores that. The usual way around this is to put a spacer into its internal layout.

I cast about->layout() to QGridLayout and guard the cast, so if the layout turns out not to be a grid, nothing happens and the box looks as it does today. The spacer goes in a new row at the bottom and spans every column. Its width is the horizontalAdvance of windowTitle() plus 160, which leaves room for the icon and buttons in the title bar. Its height is zero with a fixed vertical policy, so the box gets no taller. I need to include QGridLayout. I will check this by eye, because the title-bar width depends on the platform.